The SWR dip finder reacts to measurement noise. A single matching dip whose middle rises just past the SWR limit for a few samples is reported as two dips. A flat SWR that hovers right at the limit is reported as a run of tiny dips, or as lows at the sweep's edges. Real analyzer readings jitter by a few tenths of a dB in return loss, so this happens in practice. Dips should follow the antenna's real behaviour, with noise-sized excursions around the threshold ignored.

FindSwrLows takes the samples and an SWR limit of 2.0 and returns SwrLows with dips and atEdges. It probably decides membership by comparing each sample's SWR with the limit. If so, samples that cross it alternately break one dip into several, or create dips out of nothing. The fix is to estimate the noise from the data and treat any excursion across the limit that stays within that noise as not a real crossing. Smoothing the samples first would be the other obvious route, but it would blur dip edges and shift the interpolated edge positions that the existing tests pin down. A tolerance on the crossing is less invasive.

The noise estimate needs to pick up alternating jitter, which is why I build the test data with the offset flipping sign every sample (+0.2 and -0.2 dB on returnLossDb), with SWR derived from the reflection coefficient. For the split case, a dip at 14 dB over samples 40 to 80 rises to 9.2 dB for samples 56 to 60. That is just worse than 2:1 at 9.54 dB, and with the noise it stays at 9.0 to 9.4 dB. I expect exactly one dip.

For the flat case I use 9.45 dB, an SWR of about 2.02. With the noise it swings between 9.25 and 9.65 dB and crosses 2:1 at every other sample. I check two versions: one with 5 dB shoulders on the first and last ten samples, and one flat across the whole sweep. The fully flat version is the edge case where every edge sample sits in the noise band. Both must give empty dips and empty atEdges.

The existing deepest-first and edge tests must keep passing, so the tolerance has to scale with the measured noise and must not be a fixed margin.